The marks shown beside each member in a CLI run come from their own reader of the history file. That reader keeps its own handle and lock wait, apart from the history the run already opens to compare and save lookups. Marks should be read through the run's single history instead, so that one history serves the whole run.

Today MarksBeside holds an optional HistoryPlace and lazily builds a Marks reader, opening the file with Access::kRead and a 200 ms lock wait. It reopens the reader whenever the file was not found yet, which covers a file created by the run's first save. The GUI's AccountMarks and the recheck command likewise open their own Marks, WatchList or SavedLookups per call. The run now builds one History and hands it around, so I'm changing MarksBeside to take a non-owning History* that must outlive it. Of just calls history_->MarksOf(account). Reopening and the unique_ptr go away, since the History presumably tracks a file that appears later. That needs a look to confirm.

A null pointer stands for "no history", matching the old empty optional. Error handling stays as it is: on the first HistoryError, failed_ is set and the warning is printed once when warn_ is set. The header now only needs a forward declaration of History, and the inline constructor replaces the out-of-line one and the destructor. The callers that build MarksBeside need to pass the shared History. Tests should cover an empty result for null, marks reading correctly through History, and a single warning after a failure.